The headless platform can only replay a fixed script. After the script ends, nothing explores the game on its own. So a crash-free path through the menus says little about what happens when a player presses keys at random. We want a random-play mode that runs after the script for a given number of real seconds. It should report what it covered and fail clearly when it finds a fault, when the game hangs, or when the game quits by itself. It should also leave a log of its actions that replays the run, so any failure can be reproduced.

Today HeadlessPlatform plays options_.script step by step inside RunScript. When next_ reaches the end of the script, it either returns or, if quitWhenScriptEnds is set, ends the program as a closed window would. Hang detection is CheckStall. It runs on the main thread from Present and PumpInput and compares against realTimeoutMs. A random player needs to keep feeding steps past the end of the script and to judge the run on its own terms. It also needs to catch a game that is stuck somewhere the main thread never returns from.

I want the random steps to go through the same machinery as scripted ones. When the script runs out and a Monkey exists, RunMonkey asks it for the next action lines given the current DumpState. It parses them with ParseScript and appends the resulting ScriptSteps to options_.script, so waits, frames and checks all behave as usual. I fix up each step's line number against the Monkey's log size so errors point into the replayable log. The first two log lines are the header comments, hence the offset of two. RunMonkey ends the run in four ways: when the state reaches untilText, when the real seconds run out, when the Monkey reports a fault, or when its lines fail to parse. A fault goes to Fail with status 1 and writes the log. A clean end sets finished_ and calls PostQuit(0).

A stuck game cannot be caught from the main thread, since CheckStall never runs while the loop spins. So the constructor starts a watchdog thread when a monkey is configured. Present and PumpInput store RealMilliseconds into an atomic heartbeat_. The watchdog wakes every 200 ms. If the heartbeat is older than hangMs (default 60000), it prints a message, writes the log and calls std::_Exit(3). It has to exit hard because it cannot unwind the stuck main thread. The log writer can run on the watchdog thread while Next appends on the main thread, so both take monkeyLogMutex_. The constructor also raises realTimeoutMs to the monkey's seconds plus 120. Otherwise the ordinary stall timeout of a long run would end the run before the monkey's own clock does.

A monkey run must stay in the game, so the game leaving on its own counts as failure. The destructor stops and joins the watchdog and, if finished_ is still false, prints the summary with that outcome. ForcedExitStatus returns 4 in that case, unless an earlier Fail status applies. I need to check that a fault path, which leaves finished_ false, still reports failStatus_ and not 4. failed_ is tested first, so it should. FinishMonkey prints the action count, real and game seconds, the deepest dialog nesting and the screens reached, so a passing run still shows how much it covered.

The launcher has to parse --monkey, --monkey-depth, --monkey-until and --monkey-refuse into MonkeyOptions. It also has to build the replay arguments without the monkey's own options or script and shots, because the log's first line records them. The log path probably derives from the shots directory and the seed. I should confirm where monkeyLogPath is set.

Tests should pin down several things. A seeded run replays identically from its log. Reaching untilText quits with status 0. A planted fault exits 1 and writes the log. A game that quits by itself exits 4. A loop that neither presents nor reads input makes the watchdog exit 3 after hangMs, which a test can set small.